Opening a saved record table only shows its text. The records never return to the store, so Print and Save act on whatever was there before rather than on what the box shows. Opening a saved table should bring its records back. A file that is not a record table should still be shown, but Print should not silently print something else.

Today RecordFiles::openTable hands the file text straight to view.showTableText, and the store is left untouched. When Printing later calls table.printBuffer, the table text is rebuilt from the store, so it overwrites what was opened and prints stale records. I want the file opening to go through RecordTable, because RecordTable owns both the store and the view. A new entry point on RecordTable takes the text and, if the file parsed as a table, the numbered records. Those records replace every slot from FIRST_SLOT to LAST_SLOT. The slots are marked empty first, so old records don't linger. The header needs Record.h, plus vector and utility for the pair list.

If the file is not a record table, I keep the store as it is and remember that the box shows foreign text. Rebuilding the table in that case would wipe what the user opened. Instead, printRequestCheck asks showsTextWithoutRecords, then clears the pending request and reports nothing to print. The flag clears once printBuffer displays a real table again. Tests should check three things. Opening a table replaces every slot, including emptying slots the file lacks. Opening a non-table leaves the store intact and blocks Print. A later displayed print clears the block.